Printing to a PDF file writes the target directly instead of going through the normal save path. So read-only files, owner and mode, symlinks and folders are handled differently from text saves. A failed print can also leave a damaged file. PDF output should follow the same save rules, and a folder target should be reported with the system's reason.

Today writeFile takes the whole content as a string. It stats the target, refuses anything that is not a regular file, and refuses a file with no write bits. It writes the bytes into an unnamed file with writeAll, restores the owner and mode, and replaces the target only when everything succeeds. A PDF printer produces its output itself, so it cannot hand over a finished string. Buffering the whole PDF in memory first is possible, but it wastes memory, and the printer prefers to write to a file or descriptor anyway. Instead I keep writeFile as a thin wrapper and move the body into writeFileWith. That function takes a filler which writes into the open descriptor and returns 0 or an errno value. All the checks still run before the filler is called, so a refused target is never printed to. A failed filler goes through the same fail path as a failed write.

A folder currently comes back as NotAFile with a system error of 0, so the message has no reason in it. I pass EISDIR when S_ISDIR holds, and the caller appends that reason for NotAFile. The text-save layer needs a helper shared by both kinds of save, with symlink resolution moved into it. A test should check four cases for PDF output. A read-only file must be refused before page one and left with its old content. An existing file must keep its mode and owner. A link must stay a link while the real file gets the PDF. A folder must give the strerror(EISDIR) text and no temporary files may be left behind.